The shipped example invention is never checked end to end against the engine. It should be compiled from its text source, loaded into a workspace and saved again, and the output should match the original chunk for chunk. Today a reader or writer bug that only shows up on a real, mixed file can slip through, even though the example is what users open first.

The invention tests today build small images by hand and load them. The harness only knows the few kinds listed in kSpecs. For any other code, specOf falls back to the first spec, so a real file with many gadget kinds would fail to load or would wire to pins that are not there. The example source has to go through compileInventionText, which means the test includes the text tool's header and reads the file at ZANBEL_EXAMPLE_SOURCE. The build probably needs to define that path and link the tool, which I still need to check.

To give every kind in the table a gadget, enterEveryKind walks kKindCount with an integer_sequence. It adds a templated test kind for each code the factory does not yet know and leaves the real ones alone. Unknown codes get a generic spec that points at a pin table of 22 pins, inputs and outputs by turns, so any pin index a wire names should resolve. specOf now returns by value, since that fallback is built on the fly. The test should pin down the image size of 5100 bytes, 14 gadgets, 10 wires, no read notes and the steel background. After saving, the chunk count, ids and bodies must all match. This assumes the keys are preserved and each gadget's reserved tail is written as zero, the same as the compiler writes it.